Several snap tests depend on the log-capture helper and assert on exact log text, so they break whenever a log message changes. The suite should stop relying on captured log output and check behaviour only through return codes and resulting state. The SnapContext tests should no longer need log capture at all, so the suite stays stable while logging wording evolves.

In this file, only one test still uses krvntest::LogCapture: ArrayDetailsComeFromTheHostRecordWithTheClearPasswordNeverLogged. It fills in the batch's arrayRecord (name, controlHost, encryptedPassword), installs a decrypt lambda, and runs init with ZY_KRVN_SNAP_OP_REVERT. It then checks that arrayDetails holds arrayId, controlHostName, userPswd and scsiArrayId ("CS1" from the metadata), that arrayInfoOutstanding is zero, and that the log never contains the clear password. Because the test is built around the captured log, I am removing it whole rather than stripping out only the log assertion. Once it is gone, nothing else here uses LogCapture, so the "LogCapture.h" include goes too.

The risk is losing coverage of how the host record maps into arrayDetails and of the outstanding counter. I still need to check whether another test asserts those fields, and add a log-free test if none does. The same change applies to the entry-point tests. The support-check cases there keep their return-code expectations (1 for each missing or zero-size argument, 0 for the valid call) and the untouched buffer, but they no longer match log text or look for the SCSI inquiry message. What the remaining tests should pin down is return codes and context state, never log wording.